The "E-mail" button in the document print window does not send anything yet. It makes the PDF, then shows "Funzione non ancora disponibile" and marks nothing. Users who want to e-mail invoices are stuck. For each document in the chosen range, the button should make its PDF and open the e-mail composer on it. The composer should carry the PDF as the attachment and fill in the client's e-mail address when the archive has one. "Salta" moves on to the next document and "Annulla" ends the run. Only a document whose message was actually handed to the mail client gets marked as e-mailed.

Today the print window's e-mail path makes the PDF for the selected document and then reaches ComposeEmail, which only reports that the function is unavailable. The current test pins exactly that. It records the routine name through core::NotAvailableObserver, expects the "Funzione non ancora disponibile" message, finds one PDF in the exchange folder, and sees no marks. With the composer now built, that test is wrong and has to describe the real flow instead.

The flow I want runs per document over the range. Each document gets its PDF made. The composer opens with the PDF path in its attachment list. The "to" field comes from the client record's e-mail field (iNcEmail in the clients archive), and it stays empty when that field is blank. The composer returns one of three outcomes. "Invia" hands the message to the external mail client, and only then does the document get the e-mail output mark. "Salta" leaves the document as it was and goes on to the next one. "Annulla" stops the loop, so later documents are never composed. The skip button only makes sense when another document follows, so it should be hidden on the last one. Doing this as a loop in the print window is probably the plainest way. Batching every PDF into a single message would lose the per-client address, and marking at PDF creation would mark messages that were never sent.

For the test, I add a second client, Verdi Snc, with an address, and save invoice 4 for it. Then I print range 3 to 4. Invoice 3 belongs to Rossi, who has no address in this fixture, so I expect an empty "to". A test driver on TFormEmail records the "to" text, the attachment memo and whether JvXPButton3 is visible. It clicks skip on the first message and send (BitBtn1) on the second. A FakeMailClient stands in for the external program. I check it ran once, and that its arguments start with --utf8, --to and the address and end with --attach and the fourth PDF. Both PDFs must stay where they were made, which rules out cleaning up after a skip. Invoice 3 keeps only its printed mark and invoice 4 gets OutputEmail.

The cancel case needs its own run, on range 1 to 2. The driver clicks BitBtn2, and I check the composer opened only once, the client did not run again, and neither document is marked. CreatedPdfList must still be empty after the window closes. I also want messages.shown empty, which proves the old "not available" notice is gone and that skipping or cancelling raises no dialogs.

Several other places have to change with it. The fixture reset must clear the e-mail test driver so one test's driver does not leak into the next. The test file drops the not-available include and pulls in the composer form, the fake mail client, the archive-element helper and cp1252 for FromQt. The composer's "Modelli" road to the letter templates is tested elsewhere. That test calls ComposeEmail directly and checks that the merged letter becomes the body without the editor opening.

One edge case I still need to look at is a client whose e-mail field is missing. I assert the field index is positive so the test fails clearly if the archive layout ever lacks it.